Preloader text messages that are aligned to the top or bottom of the document can have their glyphs cut off or drawn past the stage edge. Edit-text fields are also sized with a plain line step of font height plus leading, so their lowest line can be clipped. The built movie should lay out and place text the way a player draws it, keeping the drawn text inside the stage.

At the moment GlyphShapeBuilder::MakeDefineFont2 works out the font's layout ascent, descent and leading inline and writes them into the DefineFont2. Nothing else can get at those numbers. So TextBlock::MakeEditText uses a line step of leading plus the font height, while the player steps each line by the layout ascent plus descent (scaled to the font height) plus leading. The field ends up too short, and the lowest line gets cut. I'll move the metric calculation into a public FontLayoutMetrics and have MakeDefineFont2 call it, so the tag and the layout code can't drift apart. The edit text's line step and first baseline then come from those same metrics.

To keep messages aligned to a stage edge inside the stage, I also need the real ink extent of the glyphs, not just the font's metrics. GlyphsExtent builds each glyph the same way the embedding does. It skips characters above 0xFFFF and glyphs with no edges, returns nullopt when there is no outline at all, and otherwise returns the least top and greatest bottom. In AddInk, the top is floored to twips and the bottom ceiled. Turned (skewed) messages stay where they are. Tests should pin FontLayoutMetrics against the values MakeDefineFont2 writes, the extent of blank-only text, and how far a top- or bottom-aligned message gets pushed in.